The per-band confidence loop in CC_CalculateConfidence runs slower than it should. Every pixel writes one byte into the confidence output. Because of that byte store, the compiler cannot assume the captured depth, amplitude and table pointers stay the same, so it reloads them on every iteration. Please make this hot loop cheaper while keeping its output bit-for-bit identical.

Inside the IF_ForEachBand lambda, the loop reads depth, amp, dc, ac and dconf, and writes conf, all of it through lambda captures. In the amplitude path it computes P from dc[depth[i]] times ac[min(amp[i], kAmpBins-1)], then stores a branch-free saturated byte. The fallback path copies dconf[depth[i]]. Writes through a uint8_t pointer may alias anything under C++ rules, and that includes the lambda closure and the pointer variables themselves. So after each conf[i] store the compiler has to reload every pointer from memory. That costs extra loads per pixel and probably blocks vectorisation.

The fix I want is the simplest one: copy each pointer into a const local at the top of the lambda or branch. Those locals are d, a, o, dt, at and t. Their addresses never escape, so the compiler knows a store through o cannot change them, and it can keep them in registers. I prefer this to __restrict, which is non-standard and says more than I need. It also avoids restructuring the band splitting. The arithmetic stays exactly the same: the kAmpBins clamp, the rounding (P*255+8192)>>14, the 13107 threshold, and the 102 cutoff used to build dconf. The branch now tests the local a instead of amp, which is the same value. A test should compare conf output against a reference on varied depth and amplitude images. It should cover amplitudes at and above kAmpBins-1, P values around 13107, and the case with no amplitude input, across several band splits.